Tests cannot check how the settings file behaves when replacing it on disk fails, because ConfFile always replaces the file the one built-in way. A test must be able to make that replacement fail, so the "settings file was not written" failure path can be exercised and reported correctly.

Today ConfFile::write_lines turns the lines into bytes and hands them to write_file_atomically, which builds its own StagedWrite with the default way of replacing a file. Nothing from outside can reach that choice, so a test has no way to force the replacement to fail and see the "The settings file was not written" failure come back. I will give the ConfFile constructor a ReplacementFactory, defaulting to make_save_file so existing callers keep working. I will store it in a member and pass it through write_file_atomically, which also gains a factory parameter with the same default. I prefer this over a global test hook because each ConfFile carries its own choice.

Editor builds the ConfFile and the store, so it needs the same parameter and passes it to both. The rollback inside StagedWrite::commit should restore files with the same factory. A test should build a ConfFile with a factory that fails and check that write_lines returns that failure.